When a station's period ends, whether closed from the console or because an account ran out of credit, the period is booked on the spot: the account is charged, the usage row is written and any ticket is printed. If the database refuses that write partway, the station is already marked free, so the next save records it as free and the period and its time are lost. A period that ends should stay saved as running until its booking has actually succeeded. A failed booking should then be retried, and it must never be booked twice.

Today `cerrarPuesto` settles the period as part of the close. Right after the call, the recording accounts double already holds the settlement, with seconds equal to the elapsed time. Credit exhaustion behaves the same way: in the tick where the fixed-tariff credit runs out, the record goes to `Libre`, `pendiente` becomes `Poll`, and the account charge is already recorded. Nothing separates "the period has ended" from "the period has been written down". When the booking throws partway, the in-memory record already says free. The next save of the `puestos` row then stores a free station with nothing in `ciber` and no ticket, and the period is gone.

The plan is to let closing and expiry only mark the record as ended with its booking outstanding (`bookingPending()`), and to leave the actual booking to the next `StationClock` tick. The save needs to write `estadoGuardado()` instead of the live state, so while a booking is outstanding the row still carries the running state and its elapsed time. If the process dies, or the fatal path saves and exits, a restart still finds the running period with its seconds and can book it. I considered wrapping the existing immediate booking in a transaction. That keeps the database consistent but does nothing about the record, which has already become free, so a later save still overwrites the running row. Deferring the booking and deriving the saved state from the pending flag fixes both problems.

Once the booking is deferred, other paths can meet a station whose booking is still outstanding. Opening a new period on it has to book the old one first, so the engine's `abrirPuesto` liquidates the position before it checks that the station is free. A station login request on a pending station has to wait as well. `checkStationLogin` asks the list to book through a booker the engine supplies, and returns no answer while that fails, so the station simply asks again. The booker catches `store::DatabaseError` and returns false, because the tick meets the same error and takes the fatal path. The account-closing passthrough on `TPuestos` is probably no longer the place where settlement happens and can go. The window tests that count settlements after a close also need to tick before they count.

Several edge cases need care. Closing twice must still settle exactly once, and so must ticking again after a successful booking. A failed booking must leave no partial ticket and no `ciber` row, so the booking has to run as one unit that aborts whole. The account's login must stay in use until its period is booked, and must be released afterwards.

For tests, `closingTwiceSettlesOnce` should show no account calls before the tick, a saved `estado` of 2 (the record's state plus one) after `guardarPuesto`, and then exactly one call of 3600 seconds, a saved `estado` of 1 and the login released after the tick. Credit exhaustion should show `Libre` and `Poll` with zero calls, and then one call after one more tick. A new test should open a NORMAL period and run it for ten minutes, then add an insert trigger on `ciber` that aborts and close the station. The tick should throw `DatabaseError`, the record should stay pending, no ticket should be numbered, and `GuardarPuestos` should store state 2 with `tiempo` 600. After the trigger is dropped, one tick should book one row and one ticket, the saved state should become 1, and a further tick should add nothing.

A small `savedEstado` helper on the rig that reads `puestos.estado` by `npuesto` keeps these checks short.